The header comment on parseFirstDocument says only loosely which characters are refused and that later documents are "not read". That is no longer accurate, since the reader decodes ahead. Callers need a precise contract listing every refused character and alias failure, plus a note that parsing depends only on the input text.

The comment on parseFirstDocument currently says that whatever follows the first document is not read, and it lists forbidden characters only as "control characters, invalid UTF-8". The reader decodes ahead in blocks, though, so a forbidden character just past the first document can still cause a failure. "Not read" overpromises. I'll say instead that later documents are not parsed, and that the reader may refuse a forbidden character shortly after the first.

I'll also spell out the exact refused set: C0 controls other than tab, LF and CR; DEL; C1 controls; U+FFFE and U+FFFF; invalid UTF-8; and surrogates. Alias failures belong in the list too, meaning aliases of unknown anchors and aliases of an enclosing collection. I'll add that the function is pure in `text`. The "line N: reason" form and MaxDepth stay as they are. The reader and alias code probably still need a look to confirm they match this wording. Tests should check each listed character class, both alias cases, and a bad byte placed after the first document.